Trackside presentation is missing from races on the game client. No pit crew, cockpit or helmet people are made for controlled cars; the setup routine for them is an empty stub. No marshals stand around the track. No weekend introduction plays when the warm-up lap starts. No caption is shown for the car that takes the chequered flag. The client also ignores the car model record message. We want these presentation pieces to appear and behave during a race weekend. While the introduction is still running, the player should not be able to pause.

Today the client class derives from net_Client, inp_SchemeHost, cam_RaceClient and tv_DirectorClient. SetUpTracksidePeople has an empty body, with a comment saying the trackside world makes no people yet. The skinned-object manager only creates the timer and the podium. So the pit crew, cockpit, helmets and marshals have nowhere to come from. The warm-up-lap message (63) and the pit-crew car message (71) have no handlers either. CanPause checks the piece detachment, the pause debounce and the end of the session, but nothing about an introduction.

The skinned objects need a lot from the client: track name, game type, session kind, pause and chequered state, cars by entity, curves and their points, the pit board, the pit and rail cameras, stop wheels, and a way to send object commands. I could hand each object a pointer to cl_GameClient. I prefer a narrow sko_Client interface that the client also implements, the same way it already serves cam_RaceClient and tv_DirectorClient. That keeps the world/skinned code free of the game client's headers. The manager's new Init and CreatePitCrewAndCockpit take that interface. The overrides themselves go in a separate trackside source file, along with OnPitCrewCar and the real SetUpTracksidePeople. That routine probably makes the pit crew and cockpit when there is one controlled car, and helmets when there are two. The header comments should say that.

The weekend introduction also needs a few things from the client: the grand prix, the car behind a grid slot, and a way to say the race is ready. I add these to the director-client surface. IntroGrandPrix returns m_pRaceDescription. IntroGridCar first looks for the car whose id matches the grid entry's carId. If none matches, it looks for a car with the same driver. IntroSetRaceReady sets m_RaceReady back to 1.

The client holds the intro, the chequered caption and the ready flag. m_RaceReady starts at 1, so a race with no intro is never blocked. OnWarmupLapStart does nothing unless an intro exists. When one does, it clears m_RaceReady and starts the intro animating. CanPause refuses while the intro is animating or while the race is not ready. EndWeekendIntro stops the animation, deletes the intro and clears the pointer. ShowCarInfoCaption replaces any earlier caption and hides the TV director.

Lifetimes need care. RemoveCar must tell the intro to forget the car. It must also delete the caption if that caption shows the removed car, or a dangling car pointer remains. The destructor deletes the caption and ends the intro. The handlers for 63 and 71 are registered in the constructor. The manager's DestroyAll also has to free the marshals, pit crew and cockpit. CreatePodium drops the pit crew, and Init replaces marshals left over from an earlier track load. DirectorFacts grows line time, last laps and the previous gap, with fallbacks to the lap tracker, because the captions likely read those fields.

Tests should pin down the following. Pause is refused after message 63 while an intro exists, and allowed again once IntroSetRaceReady runs. Without an intro, 63 changes nothing. IntroGridCar prefers the car-id match over the driver match and returns null for an out-of-range slot. Removing the captioned car clears the caption. Repeated track loads do not leak marshals.